When the qsm command line cannot load a model, the error is vague. A missing file gives "qsm: cannot open missing.qsm" with no cause. A damaged file gives "qsm: Truncated model file" with no name, so with several files the user can't tell which one failed. Every load error should name the path and say why it failed.

Today loadAnyModel throws "cannot open " + path when fopen fails, and that message never gives the cause. When a file does start with the model magic, whatever Model::loadModelFile throws goes up unchanged, so "Truncated model file" reaches the user with no path. I want one form everywhere: the path, a colon, then the library's own wording ("Unable to open file", "Invalid file"), and then the cause where the library does not give one. I stat the path before opening it. That way a missing file reports errno's text, and a folder gets its own plain message. I wrap the loadModelFile call so its exception text gets the path in front. I also treat an empty input as invalid, because otherwise it would reach later parsing and fail there.

In the CLI test, the expectation for the missing file becomes "qsm: missing.qsm: Unable to open file: No such file or directory". The one for the cut file becomes "qsm: cut.qsm: Truncated model file". Both keep exit code 2 and leave no output files behind. The cut test fixes the path prefix on a file that passes the magic check. The missing-file test fixes the errno wording. I still need to check whether other callers or tests match the old "cannot open" text.